The entry detail view in the control board screens can show a long unbroken entry name or address that still runs past the right edge of its label, even though the existing checks pass. Each wrapped line should fit within the label's width at every tested size and language, so nothing is clipped.

The test DetailBreaksAnUnbrokenNameAtTheEdge already checks that the label's on-screen right edge stays inside the detail with a 16 pixel margin. It checks that the label is at least as tall as heightForWidth asks for. It also checks that the text, once newlines are removed, still equals the name or the address. None of these looks at how wide the individual lines are. A break could be placed too late, or not at all, and a single line could be wider than the label while the widget's own geometry stays in bounds. The text would then be clipped or overflow, and the test would not notice.

I'll split the label text on newlines and require that the horizontalAdvance of each line, measured with QFontMetrics on the label's own font, is no greater than the label's width. The failure message names the row, the window width and the offending line. Whatever code inserts the breaks may need to change as well, probably to measure with the same font and the available width. That still needs a look.